The test sources are not laid out in one consistent style, and the errors show it. In the error-category test, the expected-message table packs several value/text pairs onto each line. Other test files have drifted in other ways: comment spacing, one-line function bodies, and wrapping of streamed failure messages. I want these files brought in line with the project's formatter output, with no change in behaviour, so that later edits show clean diffs.

Today the table in ErrorCodeTest.CategoryTextsAndName puts two or three pairs on a line, such as {0, "Success"}, {1, "GeneralFailure"} and so on. The ending value 2 maps to "ZELKError 2" and 11 to "ZELKError 11". The formatter would put each braced pair on its own line, because the list ends with a trailing comma. I'll do the same by hand, one pair per line, keeping every value, every text and the order exactly as they are, including the odd placement of 2 and 11 at the end. Splitting the lines changes nothing in what the loop over table checks. The loop still compares category.message(value) to text and streams value on failure.

I'm not sorting or regrouping entries, because that would mix a content change into a pure reflow. The same pass probably touches the sibling test files as well. It would join short function bodies onto one line, use two spaces before trailing comments, and put the last streamed operand after EXPECT_TRUE on its own line. Whether the wider project needs more of this still needs a look. No new test is needed here. The existing assertions must pass unchanged, and that proves the reformat kept behaviour.